When a script frees a cockpit from inside one of the HUD's script queries, the cockpit's record is deleted at once. This happens while the HUD step is still walking the cockpits, and possibly while that very cockpit is being stepped. The step then touches freed memory. We need a freed cockpit to vanish from the cockpit table right away. The step should stop working on it and carry on with the others, and the record itself should go only once the step is finished.

Today the INS free native looks up the cockpit with CockpitFromHandle, removes it from gGuiMaster->cockpits, and calls DeleteCockpitSubRecord with flag 1, which frees the record's memory. UpdateCockpitFrame, though, asks scripts things such as the current object and mission offers, and the scanner pass and other steps raise events. Any handler can reach that native. Once it returns, the step goes on using `c`, and the walk may also hold a freed record it has yet to step. I'll move the free logic into the cockpit module as CockpitFreeHandle. It still removes the hash entry at once, so no lookup finds the cockpit again. While a hold count is above zero, it parks the record in a list instead of deleting it. HoldCockpitFrees and ReleaseHeldCockpitFrees nest. The outermost release drains the list in a loop, and a cockpit freed by some handler run during that drain is deleted at once, since no hold remains then. CockpitFreeIsHeld lets UpdateCockpitFrame return early after each script-facing step. I prefer this to refcounting or to checking the table on every access, because the record stays valid and the checks are cheap. The walk needs to wrap itself in hold and release, and it probably has to skip keys that are no longer in the table; I still need to check that the walk code does this.

The test frees, from inside GetScannerRange, the cockpit being stepped, then one the walk has still to reach, then all three. It pins down which script objects were asked for a range, and it relies on ASan to catch any use after the step ends.